The library can now carry gain maps whose base picture is the HDR rendition and can turn PQ, HLG or HDR-base pictures into an SDR rendition. The tests have no independent way to say what that SDR rendition should look like. The BT.2100 helpers, the 10-bit decode and the log2 comparison live privately in one test file, so other tests can't reuse them. The tests need a reference SDR rendition for an HDR-base gain map, and those helpers need to be shared, so the new behaviour can be checked against the test's own formulas rather than the library's.

The shared test helpers already render a gain map from an SDR base. `rendition_luminance` walks the SDR raster and calls `render` with the map and a `GainModel`. That covers the old case, where the base is SDR and the map brightens it toward a finite headroom. The metadata side now also accepts a base whose headroom is above the alternate's. The conversion path gains an SDR rendition step for PQ, HLG and HDR-base pictures. Nothing on the test side computes what that SDR output ought to be, so a test could only compare the library with itself.

I want a second, deliberately plain implementation of the HDR-base direction. For each base pixel I decode sRGB to linear and add the base offset. I multiply by 2 to the minus log gain, subtract the alternate offset, clamp to 0..1 and re-encode to 8-bit sRGB with `lround`. It reuses the existing `log_gain(m, c, …)` helper for the gain curve. The offsets are taken from the model's `offset_sdr` and `offset_hdr` slots in that order, matching the "(base + base offset) … − alternate offset" form. I should double-check that this is how the model stores them for an HDR-base map, since the field names read as if they belong to the SDR case. The gain sample is the nearest one, found by scaling x and y by the map's size over the base's in 64-bit arithmetic so large pictures don't overflow.

I choose nearest sampling over the library's interpolation on purpose. The point is independence and simplicity, and the comparison already works in log2 stops with a mean and a 99th percentile. That absorbs small differences at map sample boundaries without hiding a wrong direction or a swapped offset. I could mirror the SDR-base `render` path with inverted signs, but an explicit function reads more clearly as the reference for this case.

The edge cases are in the channel handling. The model may have one set of parameters or three, so offsets use index `c` only when `m.channels == 3`. The gain raster may be monochrome or RGB, so the sample index follows `gain.channels`. The base raster is indexed with its own channel count, in case it carries alpha, while the output is always three channels. Values that go negative or above 1 after the division are clamped before encoding. `compare_log2` keeps its current behaviour of returning 99 for both figures when the inputs are empty or differ in length, so a size mismatch fails loudly.

The other work is moving `pq_nits`, `hlg_scene`, `decode_10bit`, `Stops` and `compare_log2` out of the HDR PNG test file into this shared file. They get declared in its header beside the new function. The fixture builders need a pixel-function parameter, with `encode_pair` defaulting to `gradient_pixel`, so a test can code a primary that is a plausible HDR base rather than only the gradient. That test file then just uses the shared copies, and its remaining code is unchanged.

Tests should pin down a few things. An HDR-base gain map fixture converted to JPEG or PNG should come out close, in log2 stops, to `sdr_from_hdr_base` applied to the decoded base and map with the SDR-based model. PQ and HLG sources should produce an SDR rendition whose light follows `pq_nits` or `hlg_scene` through the 10-bit decode. The existing SDR-base comparisons should still agree, as a guard that `sdr_based` returns SDR-based metadata unchanged.